When a save fails because another user's transaction is holding the rows, the user reads that another program has the database busy. That message fits SQLite's file lock, but it is wrong for a row lock that timed out on a server database, whether reached through PostgreSQL or ODBC. A corrupt SQLite file is not recognised at all and only shows the driver's raw text. Both cases should get their own Spanish lead. For a row lock it should say that someone else is editing this data and to try again. For a damaged file it should say to restore it from a backup.

Today the classifiers fold two different situations into Causa::Ocupada. CausaPostgres maps SQLSTATE 55P03 to it. causaOdbc maps "lock request time out", "could not obtain lock" and "database is locked" to it as a single group. TextoDeFallo then tells the user that another program holds the database and that we waited for it to let go. That explanation only holds for SQLite's whole-file lock. On a server, the lock belongs to another user's transaction that kept the rows longer than our statement waited. CausaSqlite also has no case for SQLITE_CORRUPT, so a damaged file falls through to whatever the switch does with an unknown code, probably the default path and the bare driver text.

I am adding two values to the Causa enum, Bloqueada and Danada. The header comment will spell out the difference between Ocupada and Bloqueada. Rather than reword Ocupada, I keep it for "database is locked" and the SQLite busy/locked codes. 55P03 and the ODBC lock-timeout phrases move to Bloqueada, and I am adding "lock timeout" to catch another driver's wording. The "database is locked" check has to be its own test after the Bloqueada one, so each string reaches the right cause. The new Bloqueada message deliberately does not name the database. The message is about data another user is changing, not about a file, so it returns early with the driver's text (propio) on the next line when there is any, instead of filling the %1 guide. Danada follows the same pattern as NoEsBase.

Every switch over Causa elsewhere in the project still needs a look for the two new values. Tests should pin down that 55P03 and each ODBC lock phrase give Bloqueada and that "database is locked" still gives Ocupada. They should also check that SQLITE_CORRUPT gives Danada, and that the Bloqueada text appears alone when propio is empty and with propio after a newline otherwise. A two-connection test in which another user holds a row is probably the right end-to-end check.